Registering the viewer with the desktop writes a .desktop entry and a shared-mime-info package built from a fixed list of extensions. That list is kept apart from the readers, so it can drift from what the viewer actually opens. Registration should describe exactly the formats the readers know, taken from one place.

Today CVesk32App::Register calls WriteDesktopIntegration with the user data home, the application path and an error string. The desktop integration code builds both the .desktop entry and the MIME XML from its own DataMimeTypes table, a list of extensions and comments kept by hand. The readers' format table, the open dialog's type list and the Associations dialog are moving to format descriptors. Once they do, a second list in the integration code would be a copy that goes stale. So the integration functions take the types as a span, and the app passes FormatMimeTypes() from the readers' FileFormat.h. I prefer this to having DesktopIntegration include the readers itself, because it keeps that module free of the reader code and lets tests pass in their own type lists. Removal needs no types and stays as it is.

Beyond the signature, the includes need FileFormat.h, and I sort Fourier.h into alphabetical order while I am there. A test should check that the registered entry names every MIME type FormatMimeTypes returns. It should also check that a type with an empty glob gets only magic rules in the XML, since such a type is recognised by its content alone.